When the machine is busy, music played through the PulseAudio output gets gaps. The PulseAudio loop's thread refills the stream at ordinary priority, so other work can starve it. It should get the same elevated priority that SDL gives its own audio thread, so playback stays smooth under load.

PulseOutput runs a pa_threaded_mainloop, and onWrite simply forwards the requested byte count to write() on that loop's thread. PulseAudio creates the thread, and nothing raises its scheduling priority. When the CPU is contended, a refill can arrive late and the listener hears a gap. SDL already bumps its own audio thread, so the simplest match is to call SDL_SetThreadPriority(SDL_THREAD_PRIORITY_TIME_CRITICAL) from inside the callback. It has to be called there because that function acts on the calling thread, and we never hold that thread directly. Doing it around pa_threaded_mainloop_start would hit the wrong thread.

Priority only needs setting once, so I keep a prioritised flag on the object. It is cleared in open() beside started, which means a reopened output, with a fresh loop and thread, asks again. Apart from open(), which clears it before the loop starts, the flag is read and written only on the loop's thread, so it needs no atomics. The header gains the member, and the file now includes SDL.h. The call may fail without privileges, and that is acceptable, so I ignore the result. A test can check that the flag is false after open() and true after the first write callback.